This test file carries its own copy of the X library loader. That copy dlopens libX11 at run time and resolves a list of function pointers, and its comment says it is loaded "like in x_close.cpp", so the same pattern lives in at least one other place. Copies like this drift apart. The loader should live in one shared place that the window tests can all use, and this file's tests should behave exactly as they do now.

Today the file defines a local struct X in an anonymous namespace. It holds the dlopen handle and a Display pointer. An X-macro lists fifteen Xlib functions, from XOpenDisplay to XTranslateCoordinates, and turns each into a decltype(&::name) pointer field. Load() opens "libX11.so.6" with RTLD_NOW | RTLD_LOCAL, resolves every symbol, and returns false if any is missing. The destructor closes the display and then the library. The comment points at x_close.cpp as doing the same thing, so the loader is duplicated. The sibling test file is already pulling out a shared helper for the repeated check for Xvfb, xdotool and xclip, and this belongs to the same cleanup.

I'll move the loader into a support header, support/x_library.h, as a type named XLibrary. Here I keep it under the alias X so the rest of the file stays untouched: every X::XOpenDisplay-style call, the display field, and the Load() check. The shared type has to provide at least these fifteen members, the same library soname and flags, and the same destruction order. x_close.cpp probably needs XLibrary too, plus whatever functions it uses, and the build has to compile the new header. The existing window tests should still pass unchanged, including skipping cleanly when libX11 can't be loaded.